The mic page and the music page each define their own copy of the four labels at the left of the band-strip row: type, gain, frequency and Q. That means the same positions, the same Chinese captions and the same English texts are written out twice. The copies can drift apart, and a caption or position fix then has to be made in two places. I want these labels defined once and shared the way the gate, limiter, exciter and crossover blocks already are. Both pages must keep exactly the same layout and both languages. The long lines on these pages should also be wrapped to the narrower width now in use.

Right now the mic page builds its dialog template with groups::Concat. It starts with a hand-written array that contains IDC_LABEL_TYPE at {4, 17, 30, 8} "类型", IDC_LABEL_GAIN at {4, 31, 30, 8} "增益(dB)", IDC_LABEL_FREQ at {4, 117, 30, 8} "频率(Hz)" and IDC_LABEL_Q at {4, 130, 30, 8} "Q值". Its kTexts table repeats the same four ids with their Chinese and English texts: "Type", "Freq(Hz)", "Gain(dB)" and "Q". The music page carries the identical four template entries. Everything else that repeats across pages is already factored into the groups namespace, where an ids struct is paired with a Template function and a Texts function. The band labels are the odd ones out.

So the cause is just duplication. The fix that fits the existing code is the same one the crossover and gate groups use. I'll add a BandLabelIds struct holding type, gain, freq and q, plus BandLabelTemplate and BandLabelTexts functions that return std::array of 4 TemplateItem and 4 PageText. Each page then declares a kBandLabels constant and splices both results into its Concat calls. I considered a shared constant array keyed on the M:: ids, but the ids belong to each page's own resource namespace. Taking them as a struct keeps the helper independent of any page, and that is why CrossoverIds and the others work this way.

The positions are fixed at x 4 and do not vary between pages, so the helper takes no x or y. That is fine for the two pages sharing it. If a third page ever needed an offset, a parameter could be added then. Order matters in two places. In the template I put the band labels first, where the hand-written entries used to sit, so the item order inside the template stays the same. In the texts I keep the existing type, freq, gain, q order within the group, although the group now comes after the mic page's own hand-written entries. If anything in ApplyLanguage depends on table order this is worth a quick look, though probably nothing does.

Other changes come along with this. The music page gets the same substitution in its template, and its texts table probably needs it too. In the groups header, Concat, CrossoverTemplate and GateSliders get reflowed to the narrower line width. On the mic page I reflow the static_assert on offsets, the kHpf and kLpf initialisers, the GateTemplate and ExciterTemplate pair, kHarmonicTexts and kExpertControls. None of that changes values. The static_asserts on MicBlock offsets keep the same values. The test file's column comments and id lists get rewrapped the same way, with no change to what they check.

Concat's return size follows from the parameter pack. Adding an array of 4 to the template and to the texts therefore keeps the totals equal to what they were, because exactly 4 hand-written entries leave each one. Any static_assert or consumer that depends on kTemplate.size() should still hold. I'll check that the compile succeeds on both pages.

For tests, the existing mic page tests should keep passing untouched. What I'd like pinned down is that the four label controls on both pages keep their rectangles and their captions in both languages. One way is to switch the language and read back "Type", "Gain(dB)", "Freq(Hz)" and "Q". Another is to compare each page's template entries for those ids against the expected positions, so a later edit to the shared helper shows up on both pages at once.